The deduction-draft print screen and the approval screen each check the typed request number on their own, with near-identical code: pick with "?", normalise the number, load the request, and refuse with "DRAFT POTONGAN … belum terdaftar". The copies can drift apart. Both screens should share one lookup so that picking, loading and the refusal message behave the same everywhere.

Right now the valid closure in CPOTDRAF calls frame::PickCode on "bpot_hdr" and pads the upper-cased number to 10. It then calls LoadRequest, passes the status through pickers::Checked, and refuses with the "belum terdaftar" message. It records the result in a local `found`, and the loop breaks when the form is escaped, the number is blank, or `!found`. The approval screen has a private copy of the same steps that picks on "BPOT_HDR". I'll move that copy into the deductions module next to LoadRequest as FindRequest, declare it in the header, delete the private one, and call it from both screens. A blank number still skips the lookup.

Dropping the local `found` means the break needs another way to tell that a request was loaded. request.is_new seems the right field. I still need to confirm that a fresh DeductionRequest starts with is_new true and that LoadRequest clears it only when it finds the record. Otherwise the screen would print an empty request or never print at all. I should also check that the table alias lookup ignores case, because the shared lookup uses "BPOT_HDR" where this screen used "bpot_hdr". Tests should cover three cases: a known number prints and is marked printed, an unknown number is refused with the message, and a blank or escaped entry leaves the loop.